WAVE files whose data is MPEG layer 3 (tag 0x55) or GSM 6.10 cannot be played today. The compressed-WAVE loader only knows the block formats its own converter handles, so it refuses these files with "変換フォーマットが識別できません". Games ship such files, and the sounds go silent.

These files should decode to 16-bit PCM at their own rate and channel count. They should work for streaming, seeking and whole-sound loading, just like the ADPCM formats. A file cut off inside its data should still give the audio it holds. The plain PCM WAVE loader should keep refusing them.

Right now `GxSoundLoaderAcm::Open` reads the header and calls `m_Converter.Setup(header.m_Format)`. If that fails, it closes the file, logs the slight error and returns false. Everything after that assumes the converter. The source buffer is a whole number of `GetSourceUnit()` blocks above 16,383 bytes. The output buffer is sized with `FramesFor`. The length is `FramesFor(m_DataSize)`, clamped by the output block align. The existing test already states that the converter treats 0x55 as not convertible, and that should stay true. The converter is a fixed block-to-frames mapping, and MP3 and GSM do not fit that shape.

I don't want to hand-write MP3 and GSM decoders inside the converter. Instead I'll hand these tags to a libavcodec-backed codec when the converter declines them. That also means the reference output is exactly libavcodec's decode of the same frames, which the fixture generator can write out as `.ref.raw` files. The codec gets the tag, sample rate, channel count and block align from the first 16 bytes of the format chunk. If the chunk is shorter than that, those fields are treated as zeros. A zero `nAvgBytesPerSec` has to be refused, because the length divides by it.

Length is the awkward part. There is no exact frames-per-byte rule here, so I'll estimate it as `nSamplesPerSec × data size / nAvgBytesPerSec`. Read then stops wherever the decode actually ends. The real count can miss that estimate by up to one codec frame in either direction. For the two fixtures, that frame is 1152 samples for MP3 and 320 for GSM. The clamp against 0xFFFFFFFF must use the output's block align on both paths, not only the converter's.

The output format becomes PCM, 16 bits, with the source's channel count and rate and a block align of channels × 2, so callers see nothing new. Decoded audio arrives in uneven pieces, so the codec path needs its own holding buffer and a plain 16384-byte source buffer. `Close` must reset the codec, the flag, the format and that buffer, so a reused loader doesn't carry state over. Seeking presumably works by decoding from the start again. I'll add the MP3 fixture to the existing seek-matches-decode test rather than write a new seek check. I still need to check that `GxWavData::Create` actually reaches this loader for these tags.

Truncated data is a real case. If the data ends mid-file, the decoder should return the frames it could decode and then report the end, not fail. The plain `GxSoundLoaderWav` must still refuse an MP3 WAVE.

The new test should cover both fixtures. For each, it should check that:
- the type is ACM;
- the format is PCM with the expected channels, rate and block align;
- `IsEnd()` is set after a full decode;
- the frame count is within one codec frame of `GetLength()`;
- the samples equal the reference exactly;
- `GxWavData` yields the same bytes.

It should also check that a copy of the MP3 file cut in half still decodes to a non-empty result through the ACM loader, and that `GxSoundLoaderWav` refuses the full MP3 file.